The router's lattice is dense: every track line from a zone side runs across the whole routing area, and every crossing of a vertical and a horizontal line is a node. With many zones, most of those nodes lie far from the side that created them and can never matter, yet the A* search still steps through them and pays their penalties one short edge at a time. I want the lattice to keep only the nodes a route could plausibly need. Shortest rectilinear routes and the existing penalty costs must be preserved. The point is to keep memory and search work down on large scenes.

Right now `RailLattice` takes the plain `xs` and `ys` and treats every pair (i, j) as a node. `step` in the search moves to the adjacent index, so i±1 or j±1, and reads a penalty for that single atomic edge from `hpen_`/`vpen_`. Those arrays are filled lazily per line by `fill_line` and left empty when no zone touches the line. So each extra zone side adds a full row or column of nodes across the entire lattice, and the search crosses all of them.

The fix is the classic track graph. A zone side's line is needed along that side, and beyond it only until it runs into another zone. Port, jog, cage and bridge lines stay unbounded. For this, the track-line builder has to report, per line, the stretch its zone sides cover. `TrackLines` gains `x_span`/`y_span`, with ±inf for lines needed everywhere. `settle` has to union spans when it merges coincident lines, and bridges are added as unbounded lines. The lattice constructor then takes the whole `TrackLines`.

In the lattice, `extend` grows each bounded span outward. It queries the obstacle index along the line. A zone counts only if it straddles the line (`open_overlap` on the perpendicular coordinate) and reaches past the span by more than eps; it caps the reach at its near edge, clamped so the span never shrinks. Infinite spans are passed through untouched. A node then exists at (i, j) only when the horizontal line's reach covers x and the vertical line's reach covers y. I use a relative tolerance there so that merged or snapped values don't fall off by rounding.

I could materialise an explicit adjacency graph, but that gives up the implicit, lazy design the header promises. Instead, each line's node list is computed on first use. `fill_line` still computes atomic penalties over every neighbouring pair of crossing lines, into a reused scratch vector that is now always sized, so the `pen.empty()` guards go away. I fold those penalties into a prefix sum taken at each present node. A step to the next node then costs one binary search, and its penalty is the difference of two prefix entries. That is exactly the sum of the skipped atomic edges, so costs match the dense lattice along any existing segment. The search's own `step` simply delegates to the lattice.

Edge cases. `step` has to return false when (i, j) is not a node of the line in question, as well as at either end of the line. The start and end sit on port lines, which are unbounded, so they should always be nodes, but `index_of` lookups still deserve a check. Zones lying wholly inside a span don't cap it, because only zones extending past `lo`/`hi` by more than eps do. A zone that overlaps the span's end caps it exactly at that end. With no zones at all, every line is probably unbounded, and the lattice degenerates to the old dense one. The header comment has to describe the sparse lattice and say that memory grows with lines and states visited.

Tests should pin down several things. Route cost and shape must match the old dense lattice on scenes where a far-away zone is irrelevant. A zone side's line must stop at the next zone, and a route that needs to reach past that point must still exist through unbounded lines. A multi-atomic jump must carry the summed penalty. `step` must return false from a non-node and at the line's ends. Merged coincident lines must keep the union of their spans.